Link should settle whether the serial line echoes our own requests before any operation writes to the drive. Today the first write on a line known neither way can go wrong in two cases. Leading noise ahead of every reply can hide a line that does not echo. A lost copy of the probe can hide one that does. The station a scan finds should be learnt the same way. After linking, a refused write must report the drive's exception and a retried write must land.

Today the echo state of the port is learnt by chance from traffic. The old echo test forced a WrongValue fault and relied on the wrong echo of a WriteWord to reveal the line. So the first real write runs on a line known neither way. On such a line a copy with a damaged answer behind it answers nothing. Noise before each reply, or a lost copy of the request, can hide the line's true nature. I want Link, and the scan path it runs through, to call a settling step on the linked station so that writes only ever happen once the echo is Echoes or Quiet. The pty and transaction tests then open ports "as Link does", or set Quiet explicitly, since a bare OpenPort leaves the line unknown. Reading a reply in two parts also matters: first the length of an exception reply, then the rest. That way a refusal is taken as soon as it is whole.

The new UI test loops over three kinds of line: plain with a leading noise byte, echoing with a lost first copy, and plain again with a scan over stations 4 to 5. In each case it checks that LinkedStation is 5, that the learnt echo matches, and that DeviceProduct is KV100. It then checks that an exception-3 fault on a write gives result 259, and that after clearing the fault a write lands and Holding reads back 2. It also checks that no unexpected dialogs appear.